The road-painting test copies each road quad into its per-quad picture and then checks whether the quad has a mesh by reading the vertex buffer handle from that copy. That fails once copying an overlay quad no longer carries the handle across. The test needs to record whether each original quad was meshed and check that instead, so it stays correct.

Today the capture loop assigns each RoadQuad into QuadPicture::quad, and the detail-sizing test then asserts that q.quad.vb < 0 exactly when the quad is empty. Copying an OverlayQuad is probably changing so that the copy's vertex buffer handle starts afresh, likely so two objects never share the same buffer. After that change, vb on the copy no longer tells us anything about the source quad, and the assertion would report every quad as unmeshed. I would rather not stop the quad from being copied or reach back into the live road from the assertion. The simplest fix is to read quad.vb >= 0 from the original while it is still at hand, store it in a new meshed flag, and assert that meshed equals !empty.

The col0/row0 message and the triCount check stay as they are, since those fields still copy over normally. I would add a comment on the quad member noting that the handle does not survive the copy. The test should pin down that every non-empty quad has a vertex buffer and every empty one does not, with a triangle count of 2·w·h or zero to match. Any other test code that reads vb from copied quads probably needs the same look.